When a user cancels a restart right while the board is renaming the command file into place, the run reports the wrong thing. Today a cancel during that rename is treated as "the rename did not happen", so the run says it aborted even when the board took the file and restarted. After a cancel, the run should tell the truth about whether the board got the restart command. It should report success if it did, report an abort with a warning if the board refused, finish promptly and leave no temporary files behind.

In renameOutcome, a result with Status::Cancelled returns NotDone straight away, the same as any error that does not break the session. A cancel, though, cuts the connection in the same way a lost connection does. The server may already have done the rename before the answer came back, so "NotDone" can be false. For a lost connection the code already asks the board afterwards. It checks whether the temporary is still present, and if the temporary is gone, whether the target holds the new size, because start-up also clears temporaries. I want cancel to take that same path by dropping the special case.

The catch is that the asking itself runs through the client while the cancel is still set, so present() and holdsSize() would probably be cancelled too. To avoid that, I take cancelCheck_ out with std::exchange for the duration of the check, so it runs as a short uncancelled session, and put it back before returning. That means restructuring the switch so every branch falls through to the restore rather than returning early. The size < 0 case goes Unknown inside the NotDone branch. I prefer this to a separate code path for cancel because the lost-connection logic is exactly the question I need answered.

The test waits until the server has logged an RNTO and then sets cancel. It covers a slow-rename board that accepts, where I expect Completed, a confirm file holding "2\r\n" and no "!!!" lines. It also covers one that refuses every rename, where I expect Abort, no confirm file and a warning. It checks that the run finishes in under 10 seconds and that no temporaries are left on the server.